Today the registry keeps only the latest state of a case record. Nothing records which login changed it or from which address, and earlier versions are lost when a record is replaced. Audit rows note the socket address but not the user who sent the request. Operators cannot see a case's change history, and they cannot fully remove a case, including the data the audit envelopes carried, when it has to be erased. Account names differing only in case can coexist, and passwords cannot be changed. Operators need attribution, history, complete removal and password resets.

Right now `Caller` carries only `admin` and `crmKey`. Once the request is authenticated, the login that sent it is gone. `insertRecord` and `replaceRecord` take a record and a caller, and they write only the current row of `cadastro`, stamped with `alterado_em`. `AuditEntry` keeps `remoteAddress` and the raw envelope text. Nothing ties a change to a person, and a replace overwrites the previous version without trace. The cause is plain: the identity is dropped at the `Caller` boundary, and the storage keeps one row per case.

I'll add `login` to `Caller`, with a defaulted argument on `administrator` and `physician` so existing callers still compile. I'll also add a separate `Author` value, login plus address, that the write methods take. I keep `Author` apart from `Caller` on purpose. `Caller` decides permission. `Author` is what gets written down, and it must come from what the server knows, never from the request body, because the body already carries an `ip` and a computer name that the client chooses. The operator commands need an author too, and that one is not a caller: it is the system account that ran the command, with the address "local". Defaulting `Author` to empty in the signatures keeps old call sites working. The history view shows empty values as a dash rather than failing. `AuditEntry` gains `author` alongside the address.

For history I want a version table with one row per stored version: an insert, and every replace. A private `keepVersion` helper copies the current row after each write. `caseHistory(cpf)` returns the versions oldest first, numbered from 1, each with the server time, author, address and operation. Existing databases need new columns on `cadastro` and on `auditoria`, which `CREATE TABLE IF NOT EXISTS` will not add, so the constructor also calls an `upgradeSchema` step after applying the schema.

`removeCase` has to be thorough. It deletes the record and all of its versions, and it blanks the case data inside the audit envelopes that carried it. Leaving the audit text untouched would make the removal hollow. It writes an audit row naming who removed the case and when, and it returns the removed id, or nothing when no case exists. For accounts, `addAccount` should refuse names that match an existing one in another case or Unicode form. `setAccountPassword` lets the operator reset a password and reports false when the account does not exist.

Tests should pin down the following. An insert followed by a replace yields two versions with the right operations and authors. The author comes from the server side even when the body claims otherwise. After `removeCase`, the history is empty, the audit texts no longer contain the case, and one new audit row names the remover. `removeCase` on an unknown CPF returns nothing. A name differing only in case is refused. A password change on a missing account returns false. An old database opens and gains the new columns.